When the modem loses its state in the middle of a recording, for example after a power or USB glitch that drops it back to command mode, the recording never ends. The modem sends no more voice data and no <DLE><ETX>, so the wave device stays in the receiving state forever, and the application waiting for the end of the recording hangs. A recording whose voice data stops for a few seconds should end by itself. It should keep what has arrived so far and notify the caller the same way as a normal hang-up.

Today StartRecording sends +VRX, and once the modem answers it holds the channel, sets the decoder to receiving and switches m_mode to Receiving. From then on only the decoder's OnAudio callback writes samples to the sink. The recording ends only when the caller stops it or the modem sends its end sequence. If the modem resets silently, neither happens. The mode stays Receiving, commands keep waiting behind the held channel, and the ended callback never fires. The kEndTimeoutMs guard covers only the start handshake. It does not cover the data flow after that.

I'll add an inactivity watchdog. OnAudio records the time of each chunk, read from m_clock, which was started when Receiving began. A timer polls every half second. If the last audio is older than a configurable QuietMs, with a default of 3000 and static like AheadMs so tests can shorten it, it logs a warning and calls End(true). The caller then sees the same ended notification as on a hang-up, and the data already written stays in the sink. Restarting a single-shot timer on every chunk would also work, but it would mean timer churn on each small audio write. Polling against a timestamp is cheap, and it reuses the clock the channel already has. The poll stops itself once the mode is no longer Receiving, and Finished stops it as well so it cannot fire during a later playback. When the mode turns to Receiving I reset m_lastAudioMs to 0 along with the clock, so a modem that never sends any data at all is also caught.

The simulator needs a way to cause the fault. A "reset" script verb returns the modem to its power-on state without dropping the port, which means the power-on code has to be split out of DtrDropped. The test wave device gets a StallAfter limit so the recording side can stop feeding. A test should run a recording, issue "reset", and check that after about QuietMs the recording ends with the samples received so far and the ended callback called once.